The encoder job that drives the quality choices carries the muxer's short name. The callers dutifully fill it in: the transcoder, and the reference encoder that has to mirror it. The job description should no longer carry a container. Both paths should keep deciding the same settings from the picture size, rate, bit rate, length and rate ceiling alone. That leaves less to keep in step between the two paths.

Today SetQualityDecisions in the reference takes a container argument and copies it into TEncoderJob::Container, and TReference passes FOutput->oformat->name. On the transcoder side, ApplyQualityDefaults takes the same name from new_video_stream and hands it to JobOf. The header comment still describes the choices as made "in the container named". The field is a std::string_view that points into the muxer's static name. Every caller has to thread it through just to keep the reference and the transcoder building identical jobs.

I drop the field from TEncoderJob and remove the parameter everywhere it travels: SetQualityDecisions, JobOf, ApplyQualityDefaults and its declaration and comment, plus the call sites in TReference and new_video_stream. Keeping the parameter but ignoring it would leave a misleading signature, so I remove it outright. I still need to check that ChooseEncoderSettings and anything else reading Container no longer depend on it, or the build will tell me. A test should pin down that the reference and the transcoder still produce the same choices for the same input. It should also check that a job differing only in output format gets the same settings.